The capture file's "Open capture..." dialog helper has a generic name. It is the same name the recording command uses for its own "Open recording..." helper. The two clash, or at least read ambiguously, when the console sources are built or searched together. Give it a distinct name without changing behaviour.

Today the capture helper is called AskAndOpen. It shows FileSelectPopup on ExportFolder() with a "*.csv" filter and the title "Open capture". Its only caller I know of is the lambda that InstallCaptureCommands connects to the actionOpenCapture menu action. The recording command file defines its own AskAndOpen, and the journal window has similarly generic names: State, Fill, Take, Button, CreateWindow. If these helpers have internal linkage, they probably coexist only while each file is its own translation unit. Any combined or unity-style build, and any grep or stack trace, runs into the duplicate. Marking them static or putting them in an anonymous namespace does not help once files are merged. A file-specific name is the simplest fix, and the other files are taking the same approach.

I rename the helper to AskAndOpenCapture and update the lambda. I still need to grep for any other caller of AskAndOpen in this file. Behaviour must stay identical. A test should check two things: triggering actionOpenCapture still opens the capture dialog, and the capture and recording command sources compile and link together without a name collision.